The PDF417 Reed–Solomon tests check error correction against only a tiny hand-computed case at level 0. A realistic end-to-end check is missing. It should cover text compaction of a short string and the level-1 error correction codewords that follow it, so that regressions in either step get caught.

The HandComputedVector test checks errorCorrection on the data {2, 5} at level 0. It derives the two codewords by hand from the condition that the codeword polynomial vanishes at 3 and 9 mod 929. That exercises the arithmetic but nothing beyond two ECC codewords. It also never touches compact, so a text-compaction bug or a mistake at a higher level could slip through. I want a second fixed vector built from a real string, "PDF417". In text compaction it pairs as P D, F with a mode latch, 4 1, and 7 with padding, which gives 453 178 121 239. Prefixed with the length descriptor 5 and encoded at level 1, it should yield four codewords, 452 327 657 619. Those make the polynomial vanish at 3, 9, 27 and 81.

I keep this as a fixed known-answer vector. The property test that checks the roots at every level would still pass if compact produced wrong but self-consistent input, or if the codeword order were flipped. The vector pins the exact compaction output, the odd-length padding, the length-descriptor convention and the exact ECC order. I'll add both assertions to the existing hand-computed test, with a comment that explains where the numbers come from. No production code changes.